Cells that a workbook styles as dates, times or date-times come back from the legacy spreadsheet reader only as the third-party parsing library decides, and we have no say over how those cells are handled. Rather than leave that step to the library, the reader should look at the cell styles in the file itself and turn those numbers into date, date-time or time values on its own, matching what the library would have produced, including for workbooks using the 1904 date system. Ordinary numbers, text and formula values must come through unchanged, and files whose styles cannot be worked out must read as they do today.

Today ReadInChild hands the file name straight to freexl_open, and SendCell only sends a date (tag 4, or tag 3 with the text when DateValue cannot parse it) when the library itself reports FREEXL_CELL_DATE, DATETIME or TIME. So whether a cell becomes a date is entirely the library's decision, made inside its own style handling. Separately, ReadFormulas reads the whole file into memory just to pass it to XlsFormulas::Read, and fails the read as damaged if that read fails or the workbook is damaged.

The plan is to take the date decision away from the library without changing the values it would have given. The file bytes are already being read for the formulas, so I will read them once in ReadInChild and use them twice: for XlsFormulas::Read as before, and for a new XlsDateCells::Plan that records, per sheet and cell, whether the file's style shows a date, date-time or time and whether the workbook uses 1904, and that also yields a copy of the file whose date styles are neutralised to show plain numbers. The library then opens that copy, so every such cell reaches SendCell as FREEXL_CELL_INT or FREEXL_CELL_DOUBLE. For those two cases I first ask the sheet's plan whether the cell was a date; if so I build the text the library would have made and route it through the same path as genuine date cells. That shared path is why I pull the DateValue-or-text logic out into a SendDate helper instead of duplicating it.

An alternative the code suggests is to leave the library on the original file and post-process the date text it returns, but that keeps us dependent on its style handling, which is exactly what I want to step out of. Writing the copy to a temporary file on disk is another option; a memfd_create descriptor opened through /proc/self/fd avoids leaving files behind, and since the child exits right after reading, the descriptor closes with it and needs no explicit cleanup.

Fallbacks matter. If the whole-file read fails, or Plan declines, or memfd_create or any write fails, LibraryCopy returns the original name, and when memfd_create or a write fails it also resets the plan to empty, so plan.Sheets is empty and every sheet gets a null dates pointer; the library then behaves exactly as now. The write loop must retry on EINTR and treat a zero or negative write as failure, closing the descriptor. A failed whole-file read still ends in the damaged message, since the formulas cannot be read either, which keeps the previous outcome.

Sheets are matched by position: sheet i uses plan.Sheets[i] when i is in range, while formulas stay matched by name. Formula cells still take priority in SendSheet, so a date-styled formula cell goes through SendFormula and never consults the plan. I should check that Plan's sheet order agrees with the library's sheet index, and that the neutralised copy does not change anything else the library reports, such as sheet names and dimensions.

Tests should pin down a date, a date-time and a time cell in both 1900 and 1904 workbooks, arriving as tag 4 with the expected serial value; whole versus fractional numbers under a date style; plain numbers staying tags 1 and 2; a date-styled formula cell keeping its formula value; and a file where planning fails, which must read exactly as before.